When Rivonex shuts down while a cloud call is still running, the shut-down has to wait for that call to finish. With a slow or hanging cloud endpoint, a request can sit for the whole TIME_OUT, and the pool's transfer can keep the process alive even longer. Shut-down should cut these calls off. A request already waiting should get the usual "Rivonex зупиняється..." INFO answer straight away. The transfer underneath should be aborted soon after. After that, nothing new should reach the cloud, artefact downloads included. This keeps the whole stop within its bounded time.

Today TCloudClient::Send runs the request on the task pool and waits up to TIME_OUT seconds. When the answer comes late it is dropped. The HTTP transfer itself keeps going, though. CloseDM stops the request loops, sleeps through the stopping phase and stops the server, and all of that still waits on whatever cloud call is in flight. I want one stop signal, owned by the engine and passed into the client, that the engine can raise through a cancel call. I'll put that call in CloseDM before the server stops. The signal does three things. It wakes a waiting Send so it returns the stopping refusal as a 500 NoAnswer. It aborts the HTTP transfer itself, so the pool empties quickly. And it makes every later Send or Download refuse without sending anything. A cancel that only dropped the answer the way a timeout does would still leave the pool stuck on the transfer, so the HTTP layer has to honour the signal too and throw EHttpCancelled.

There are edge cases. A call cancelled before it starts must send nothing, and that has to include Download, which throws rather than returning a refusal. The task that was aborted should probably log its error under the fiscal number with a "the request was cancelled" reason. The waiting side logs a warning that the Post command was cancelled, using the stopping message.

In this test file I'll add a test that injects a 30-second delay on shift/ping and cancels from another thread after 500 ms. It then checks several things: status 500 and the exact stopping JSON, a return within 5 seconds, the warning log line, Shutdown finishing within that same bound, and the task's cancellation error in the log. Last, it checks that a second Send and a Download add no requests to the sandbox's request log. The test needs chrono and thread includes.